PMTiles archives can only be opened from a file on this machine today. Maps are often published as a single .pmtiles object in an S3 bucket or on a plain web server, and users now have to download the whole archive before they can list or copy its plates. The storage should be able to read an archive held remotely, either through an s3:// path or an HTTP URL, fetching only the byte ranges it needs. Remote reads each cost a round trip, so directories already read should not be fetched again while the archive stays open.

The PMTiles storage reads its archive only through a file descriptor. Open() calls open() and fstat() and keeps fd_. ReadAt wraps pread. OpenArchive-style logic (the header, then the root directory through ReadDirectory) runs inline in Open(). Leaf directories are read lazily as a listing or lookup reaches them. Everything assumes a local file, so the S3 side cannot hand an object URL to this code. The plan there is a RangeSource that issues range requests, and it needs a way to feed those bytes into the same decoder.

I want a small abstract ByteSource with Size(), ReadAt(offset, length, out, error) and Remote(). The pread loop moves into a FileSource that owns and closes the fd. Storage holds a unique_ptr<ByteSource> in place of fd_. Open() keeps its path checks: FIFO-safe non-blocking open, rejecting folders and non-regular files, and treating an empty file as a new archive to be written. It then hands a FileSource to a shared private OpenArchive() that reads the header and the root directory. A public OpenSource(source, name) does the same for any source. It refuses a null source or an empty one, because an empty remote object cannot be a new archive here. I could have put an HTTP path straight into Storage behind a flag, but that would tie the PMTiles code to the S3 client. An interface keeps that dependency on the S3 side, where OpenArchive builds the client and RangeSource.

Remote sources change the error story. A read can fail for network reasons, or because the object changed since it was opened. That is different from a damaged directory. So ReadDirectory gets a bool* unread, and callers can then report "could not read" rather than calling the archive corrupt. The Open path sets it when reading the root, and LoadLeaf and the audit path probably need the same treatment. Those callers still need a look.

For remote sources, directories read once should stay in memory. The levels_ array only holds the current leaf per depth, so a walk that revisits leaves would refetch them. I'll keep raw directory bytes by offset in an unordered_map and stop adding to it at kMaxCachedBytes, 256 MiB, so a huge archive cannot grow without bound. Close() has to clear the map and the byte count along with source_. For local files, pread is cheap and the page cache already helps, so Remote() defaults to false and nothing is cached there.

Tests should pin down several things. Local opening behaves as before: an empty file becomes a new archive, and folders and FIFOs are refused. For a remote archive, the test should build one with leaf directories that reach past the first fetched block, open it over s3:// against the test store, and check that a listing returns every tile. Finally, a missing or empty object should fail with a clear message naming the path.